The tests that check the usage summary and the man page work from their own hand-kept list of option names. Options the program really reads, such as -plot-title, -loci, -genes, -html, -outdir and -keep-going, are missing from that list, so the help text or the man page can leave them out and the tests still pass. The tests should check against the options the program actually accepts, so that every option is documented.

Right now the test file keeps a private kOptions array of twenty-one words, from -file through -threads. Both the usage test and the man-page test loop over it and require that each word appears, with nothing following it that continues the word. The usage summary now lists many more options: -plot-title, -plot-size, -loci, -loci-p, -loci-window, -carry, -genes, -gene-types, -regional, -regional-format, -html, -outdir and -keep-going. None of these is in the array, so a help text or man page that skipped them would pass. The array is a second copy of the option table. It drifted because nothing ties it to the table the reader actually uses.

The options code already has kOptionWords and checks argv against it in unknownOptionWords. I'm exposing a small knownOptionWords() in the options header that copies that table into a vector in table order, and the test includes the header and loops over it. I could extend kOptions by hand, but that only fixes the drift until the next new option. Reading from the real table means any option added later is automatically required in both the help text and the man page.

The mentions check must not match a prefix. "-loci" must not count as found when only "-loci-p" appears, and "-plot" must not match only because "-plot-title" is there. That is why the whole-word test matters now that so many names share prefixes. In the man page, each word still goes through roff(). I need to check that the man page has an entry for every option in the table, because the test will now fail until it does. The preset checks stay as they are.